Our code is wrapped to a narrow column limit, so many ordinary statements break into awkward fragments across the sources and tests. We want a wider limit applied consistently across the whole project so the code is easier to read and the formatter check passes everywhere, with no change in behaviour.

Most code is now wrapped at a fairly narrow width. Calls like the `RunProgram` invocations, the `expectedEncoder` map and the `kVideoCodecs` entries are split over several lines even though they would fit on one at a more generous width. I will widen the formatter's column limit and reformat the project, not re-wrap lines by hand, so the formatter stays the single authority on layout. Most files get shorter as lines are joined. In the codec-discovery test, however, the `list.names` assignment in `DiscoveryPrefersTheLastMatchOfThePreferredName` is longer than even the wider limit. The formatter therefore breaks it before the `=`, which matches the existing convention for overlong initialisers.

This is layout only. No tokens change, so `FindCodec` is still expected to return 3 and then 2 for the two name lists. Nothing new needs testing. The existing suite should build and pass unchanged, and a formatter check run over the tree should report no differences.